When the kinematics collects every inverse-kinematics solution for a pose, it recomputes the wrist centre and the first joint angle for each elbow choice. That work depends only on the pose and the shoulder choice, so half of it is wasted on every call. The step that follows already shares joints 1 to 3 across both wrist choices, and the earlier stage should be shared the same way. The collected candidates, their order, the failure reporting and the results of the single-configuration solve must all stay exactly as they are now.

Today `solveArm` takes the pose and both the shoulder and elbow flags. In one pass it computes the wrist centre (wx, wy, wz measured from shoulder height), picks theta1, flips it by pi when the shoulder flag is false, and then uses a1, a2 and d3 to get theta2 and theta3. `collectSolutions` loops `arm_index` from 0 to 3 and calls `solveArm` with shoulder `(arm_index >> 1) == 1` and elbow `(arm_index & 1) == 1`. It then reuses the resulting `ArmSolution` for both wrist flags. The wrist split already avoids repeated work, but the shoulder stage does not. For a given shoulder flag, the wrist centre, theta1, s1 and c1 come out the same whatever the elbow flag is, and today they are computed twice.

The natural cut is at the point where `solveArm` finishes with theta1. The first half becomes `solveShoulder(pose, shoulder, result)` and fills a small struct with wx, wy, wz, theta1, s1 and c1. The second half becomes `solveElbow(shoulder, elbow, arm)`. It no longer needs the pose, because everything it read from the pose is the wrist centre, which the struct now carries. The constants follow their use. d1 and d6 stay with the shoulder step. a1 and a2 move to the elbow step. d3 is needed in both, since the wrist centre and the u, v terms each use it. The final `ArmSolution` keeps the same layout, with theta1 taken from the shoulder result. I could have left `solveArm` in place and cached inside it, but that hides the sharing behind state in a const method. An explicit three-step chain matches the existing "arm shared by both wrists" pattern and keeps each step silent, returning a code from the table.

`collectSolutions` becomes three nested loops: shoulder, elbow, wrist. The order has to stay the same so that configuration k still maps to the flags (k >> 2, k >> 1, k) & 1. With shoulder outermost and wrist innermost, the enumeration matches the old `arm_index` order exactly. Failure propagation also has to stay the same. If the shoulder step fails, its code passes through as `arm_rc` for both elbows and is printed once for each of the four wrist iterations. The old `solveArm` would have failed for both elbow values and printed the same four times. An elbow failure still prints twice, once per wrist. When a step fails, the struct it was meant to fill is never read, because every later call is guarded by the rc check. So leaving it uninitialised is fine.

`solve` has to chain the steps too. It calls `solveShoulder`, calls `solveElbow` only when the first step returns 0, and then calls `solveWrist` as before. The header needs the new struct and the two declarations in place of `solveArm`, plus an updated comment that says "three steps". Any other caller of `solveArm` needs a look, though as a private member it is probably only used here.

In the part of `solveShoulder` I rewrite, the body ends with `return 0`. Any earlier error returns in the wrist-centre computation remain and simply become the shoulder step's codes. I should confirm that none of them depended on the elbow flag, because `solveShoulder` no longer receives it.

A test should pin down that, for a set of reachable poses, `collectSolutions` gives the same candidates in the same order as before the split. It should also check that each candidate equals what `solve` returns for the matching configuration. I would add poses that trigger a shoulder-stage failure and an elbow-stage failure (for example, out of reach), and check the returned count and that the non-finite pose path still returns early.